When the .xls reader hits one of its limits, the user is told "the workbook holds more than the reader takes" or "the workbook takes too long to read". When the library runs out of memory, the user gets a different message, or the workbook is even called something other than a workbook. These are all the same failure from the user's side, so they should all say "the workbook could not be read". The log should still record which limit was reached.

Today readXls polls the helper process and stops it in three cases: a cancel, output larger than XlWorkbook::MAX_INFLATED_BYTES, or more time than WALL_LIMIT_MS. Whatever the reason, it passes that reason's text straight to book->setError. A cancel is the user's own action and should keep its own text. The two limits mean only that the reader cannot handle this workbook, the same thing the system tells us when it stops the helper. I keep a flag, limitReached, set by the two limit branches. If it is set, the user gets the generic "could not be read" message. The qWarning line still logs the specific reason, so diagnosis is not lost.

On the helper side, freexl_open reports a memory error under the address-space limit either as FREEXL_INSUFFICIENT_MEMORY or as success with a null handle. The helper now answers both with a new ErrorUnreadable code, 7. Because the library ran out of memory on these files, they should not be reported as ErrorNotWorkbook. In helperError I give that code its own case label next to default, so it plainly gets the generic message. Tests should check three things. A cancel keeps "the read was cancelled". Going past the size or time limit gives "the workbook could not be read" and still logs the specific reason. The new code 7 maps to the same generic text.